The simulated unit should hold only its real 1 MB of memory, but reads must still cover the full 24-bit range the data services can carry. A memory viewer needs to page through every address. Reads above the memory should return 0xFF, as an empty bus does, and nothing should be writable there.

Right now ReadData bounds-checks address + n against Memory.size() and copies straight out of Memory. That only works because MemorySize is the full 24-bit space, 0x1000000. Once memory shrinks to 0x100000, any read past the megabyte gets Nak(1), and the viewer cannot page through. Reserving 16 MB just so reads succeed is wasteful and unlike the device. So I keep memory at 1 MB and add a separate AddressSpace of 0x1000000 for the bounds check. The reply is prefilled with 0xFF. I copy only the part below Memory.size(), clamped with std::min, so a read that straddles the top returns real bytes and then 0xFF.

Writes should still reject addresses above memory. The write path and its bound probably need a look. The WrongAddresses fault injection is untouched. Tests should pin three cases: a read across 0xFFFC0, a read fully above memory returning all 0xFF, and a write at 0x100000 being refused.